A sensor text record (code 0x6A) whose payload holds only the type byte and no text characters should still be parsed and printed. It should show size 0, its type name ("SDI-12 Id" for '0') and an empty text attribute, so real data with empty sensor labels is not lost or garbled.

The parser prints code 0x6A records as a106 elements with a type attribute and a text attribute. The first payload byte seems to pick the type, and the rest is the text, whose length is reported as s. When the length byte is 1, only the type byte is present and the text is empty. I suspect the code subtracts one from the length without checking for this case, or treats a zero-length text as malformed. Either way it probably skips the record or misreports it. I need to find the exact path in the sensor-text handler and make a zero-length remainder a valid case that produces text="" and s="0".

I will not loosen the general length checks. The "value too short" and "one byte" cases must still produce no output, so the fix stays local to the sensor-text branch. The new test in SingleRecordsInAndOutOfTheirFrames uses the bytes 0x6A, 0x01, '0' and expects exactly an a106 element with s="0", type="SDI-12 Id" and text="". That pins both the size and the empty-text output, in and out of frames.